Picture decoding and encoding report failure in several inconsistent ways: a result struct with Ok() and a message, an empty error string, or a bool with an out-parameter. The aim is one shared success-or-failure result across the picture reader, writer and thumbnail cache, so callers like the wizard's template previews check and read results the same way.

In WizardTemplatePage::Fill, each template preview is read with LoadPicture into a DecodeResult. The code skips it when Ok() is false, and otherwise scales picture.bitmap to kPreview for the item's decoration. LoadPicture now returns Result<Picture>, so this caller has to follow. The loop's logic does not change: a picture that fails to load is still skipped with continue, and the bitmap is reached through operator-> rather than a member. I make the check lowercase ok(), because that is what Result offers. The scaling, aspect mode and roles all stay as they are.

The same change has to reach every other LoadPicture and DecodePicture caller. That includes the kind-picture helper and the thumbnail cache, where StoreCachedThumbnail moves to Status and LoadThumbnail becomes NormalThumbnail returning Result<Bitmap32>. Other callers probably exist and still need a look. The existing thumbnail tests should keep passing once they use the new accessors.